Typing `--help` or `-h` after a command word, as in `burrowlink receive --yes --help`, should print the usage and exit without running anything: no identity created, no ports opened. A help word that is really an option's value, like `--to -h`, must stay that value. Unknown commands should not count as asking for help.

Today a help word only counts when it is the first argument (`HelpIgnoresWhateverFollowsIt`). After a command word it is probably handed to the command's own parsing, which can start real work. A naive scan for `--help` anywhere would misread `list --seconds --help`, where `--help` is the value of `--seconds`. So I want the help check to use the same `take_option`/`take_flag` calls the command uses, in the same order. Order matters: in `send --name --to --help`, `--to` is taken first and gets `--help`. In `receive --name --yes --help`, `--yes` is removed before `--name` takes `--help`. A per-command list of `OptionRule`s keeps the check in step with the real parser. A separate hand-written matcher would drift from it.

Since `take_option` probably removes only one copy, a second `--to` is left standing, so `send --to pc --to --help` asks for help. A bare `help` after a command word does not count, and a misspelled command returns false so it keeps its unknown-command error. The test should cover each of these cases.